When the controller search dialog cannot open its discovery socket, for example because the process has run out of file descriptors, it just shows an empty list. The user then believes no controllers exist on the network. The dialog should instead show a message saying that no controllers could be searched for and why, quoting the system's reason. Once the cause is gone, the next refresh should find the controllers as usual. Without this, a local failure is mistaken for an empty network.

Today, when FormSearchTCP's activation runs a search and the discovery socket fails to open, the failure probably turns into "no answers," so CtrlList stays empty and no message appears. The wanted behaviour has three parts. The list stays empty. Exactly one message box appears with the text "No controllers could be searched for: the discovery socket cannot be opened: " followed by the system's error string, "Too many open files" in this case. A later ButtonRefresh_Click then lists the controllers, 3 of them in the simulated network, and shows no message. So the search path has to carry the open error up to the form. The form must report that error rather than treat it as an empty result. I still need to check where the socket is opened and how the error is passed back.

To trigger the failure reliably in the sim test, I lower RLIMIT_NOFILE. I open /dev/null to learn the next free descriptor, close it, and set the soft limit to that number. Every lower descriptor is already taken, so the next open fails with EMFILE. Form_Load runs before the limit changes, so its own setup is not affected. Only Form_Activate runs under the limit.

The limit has to be restored on every exit path, since later tests need descriptors. An ASSERT return or an exception could skip a plain restore call. So I use a small local struct whose destructor calls setrlimit with the saved value, scoped around the activation. After the scope I clear fixture.boxes.shown before refreshing. That way the second check only sees the messages from the refresh. It also proves the failure does not stick to the form's state, because a recovered search works again.